Several benchmarks each build their test accounts with the same field-by-field loop: user ID, "player" name, matching nickname, token "t", then save. Any change to how a bench account looks has to be copied everywhere. The benchmarks should share one way of creating these accounts.

In this benchmark, FillQueue creates a FriendRelations over the SQLite-backed store. It then loops over kSenderID, kDrainerID and kPingerID, filling an Account by hand and calling SaveAccount. The chat-latency benchmark builds its two accounts the same way. Two other benchmarks do too, though they also make each user a friend of the previous one. Since the code is duplicated, the copies can drift apart. I am moving the account construction into a shared BenchAccounts header. SaveBenchAccount takes the relations and an ID. SaveChainOfFriends covers the 1..N chain that the server benches use.

Here I only need the single-account helper, because FillQueue makes no friendships. The helper has to go through FriendRelations and not through a particular store, since callers use both SqliteAccountStore and MemoryAccountStore. It also has to set exactly the same fields as before, so the queued messages still belong to valid users. No new test is needed. Each benchmark should build and run with the same setup as before.